Windows that switch themselves off while they work or ask a question lose their keyboard focus, and it never comes back. Afterwards the user's typing goes nowhere or to the wrong control. The focused control also runs its leave/enter handling (validation, text selection, keypad). The keyboard should return to where the user left it, quietly.

Disabling a QWidget takes focus from its children, and enabling it again does not restore that focus. The scoped DisabledWindow already records the focused control in m_focus. But frmFrameInventory, frmImportQuarnTraceData and FramesCdImportWindow still call setEnabled(false)/setEnabled(true) directly. Some windows, such as the export busy callback, frmShapeScannerEditor::SetWindowEnabled and the CD run's setEnabled hook, are switched off and on by separate calls, so a scope cannot hold them. For those I add a free setWindowEnabled that keeps an optional<DisabledWindow> member. Switching off twice must keep the first object, because a second capture would record no focus.

There are two edge cases. A window that is already disabled stays with whoever disabled it, so m_disabledHere stops us from enabling it early. The focus should return with Qt::ActiveWindowFocusReason so the control treats the pause like a window switch; I still need to check that the focus-taking side honours this. Tests should pin down that typed keys reach the old control after re-enabling, using a shared KeysSeen helper, and they should also cover the focus reason and the already-disabled case.